The surface device-context code exports two entry points that nothing appears to need any more. One moves a surface context to a new origin and clip. The other hands back the cairo surface behind a context. Similar leftovers sit elsewhere: a dialog driver's focus check and an XML attribute remover. The aim is to trim this dead public surface so the API only promises what is actually used and maintained.

ResetSurfaceDC looks up a Surface-type DC and sets a new origin and systemClip. It also drops both systemRegion and the application clip in state.clip. GetSurfaceOfDC returns the external surface for surface DCs, the current printer page's surface for printer DCs, and otherwise the selected bitmap's surface. The header comments say the window layer and tests use them. I believe the window layer no longer reuses a context for a moved child or flushes through this accessor. Before deleting them, I still need to grep the window layer and the test suite for every caller. Rewriting them is not the plan, because unused code here only adds behaviour we would have to keep correct.

Removing both functions also means the comment on SetSurfaceDCVisibleRects must stop saying ResetSurfaceDC lifts the narrowing. Otherwise it points at a function that is gone. The same sweep drops CDialogDriver::HasFocus, since FocusId covers that need, and CXmlNode::RemoveAttribute. CreateSurfaceDC, ReleaseSurfaceDC and SetSurfaceDCVisibleRects stay as they are. The check is a clean build and the existing tests passing.